The transfer engine currently builds the texts the user reads. It turns outcomes into messages, makes the cancel status and the verify-difference line, and words backup and port failures, all by pulling in the UI string table. That ties a worker class that should only talk to the radio to Chinese UI wording. It also means the dialog and the command-line tool can't phrase things their own way. The wording should live with the front ends, while the transfer reports only facts. Both front ends must keep showing the same messages as today.

Today `RadioTransfer` carries `OutcomeText`, `cancelStatus`, `differencesText`, `backupFailureText` and `failureDetail`. These read from the string table, keep a `QStringList` of differing areas already named for the user, and keep a copied port-failure string. The command-line runner calls these directly. In `RunTransfer` it prints the backup failure. In `PortExplanation` it uses `failureDetail`, and for `NoSuchDevice` it appends its own hint. In `ReportFailure` it prints the cancel status, the outcome text and, on a verify mismatch, the differences line. Because the transfer now exposes only raw facts (a `std::vector<MemoryArea>`, `verifyStarted()`, `portProblem()`, `backupError()`), those calls can no longer compile here.

I am switching the runner to the free wording helpers the front ends now share from LinkTexts.h. They are `TransferBackupFailureText`, `TransferCancelStatus`, `TransferOutcomeText`, `TransferDifferencesText` and `PortProblemText`. The dialog uses the same helpers, except that it calls `TransferFailureDetail` where the runner calls `PortProblemText`, so the GUI and the CLI cannot drift. I could have given the runner its own switch over outcomes, since the old `OutcomeText` suggests one, but that would copy the table the dialog also needs. `PortExplanation` keeps its own handling of `NoPortChosen` and its extra sentence for `NoSuchDevice`; only the source of the base text changes to `PortProblemText(transfer.portProblem())`. `PrintError` now gets whatever `TransferOutcomeText` returns instead of a `const char*`. I need to check that its type fits, and that the helper still gives empty text for success and cancel.

Tests should pin down the exact wording for each case, which must match the old text. That covers each outcome, a read cancel, a verify cancel versus a write stopped after N of the blocks, the joined difference list, a backup failure, and each `PortFailure` with the CLI suffix on `NoSuchDevice`.